Two test files each define their own identical ConfinedMusic fixture. It builds Services with runConfined set to RunConfinedJobInHelper and holds it in a ScopedServices. The duplication means any change to how tests wire up the confined runner has to be made twice and can drift. I want one shared fixture that both files use.

Today each test file declares a testing::Test subclass named ConfinedMusic. Its constructor initialises a ScopedServices member from a static WithRunner helper. That helper creates a Services, points runConfined at RunConfinedJobInHelper, and returns it. The two copies match line for line. Nothing about the behaviour is file-specific, so it belongs in shared test support. I'll move it into a header under tests/support as test::WithConfinedRunner, in the orv namespace.

In each file I keep the ConfinedMusic name as a using-alias for the shared fixture. Because of that, the existing TEST_F(ConfinedMusic, ...) macros and test names stay untouched. That's simpler than renaming every test. Both files need the new include. The build probably needs the header registered wherever the test support target lists its sources. The services include likely becomes redundant here, but dropping it isn't necessary. The existing tests should keep passing unchanged. That shows the shared fixture still installs the helper runner for the duration of each test and restores the prior services afterward.